The converter writes its output straight over the target, so a failed run leaves a broken file behind. It should write somewhere else and replace the target only once everything succeeds. Outputs that are FIFOs or devices must still be written to directly, without hanging.

Today zopenc knows two modes. With create 0 it opens an existing file read-write, or read-only when readonly is set. With create 1 it adds O_CREAT and O_TRUNC. The output path is going to write to a temporary beside a regular target and rename it over the target afterwards. When the target is not a regular file, such as a FIFO or a device, it must be opened and written in place. Opening a FIFO with O_RDWR makes the process its own reader. A write with nobody on the other end then waits for ever instead of going out to the real reader.

So I am adding create 2: open an existing file with O_WRONLY | O_TRUNC | O_CLOEXEC. Like create 0, it adds no O_CREAT. I replace the flags outright rather than OR-ing them in, so the read-write bit from the readonly test cannot survive.

The header comment on zopenc has to describe all three create values. It should also say that readonly applies with create 0, and keep the err codes as they are. The output-file code that calls zopenc still needs checking to see that it picks mode 2 only for outputs that are not regular files. A test should write to a FIFO whose reader sits in another process and check that the run finishes and the reader gets the bytes.